When I load a second file whose instrument differs from the first, the trades and drawings I made on the first file disappear with no explanation. Nothing tells me they still exist or where they went, and there is no obvious way back to them. I want the window to say plainly that the work belongs to the other instrument, for example "1 trade and 2 drawings belong to EURUSD_MT4." The symbol menu should offer that instrument, and choosing it should bring those trades and drawings back.

Right now MainWindow::refresh calls refreshChart only when bars, the window, trades, drawings or settings change. It calls refreshTradePanel only for bars, trades or the panel. An instrument change by itself triggers neither. Once trades and drawings are tied to an instrument, switching instrument has to change what the chart and trade panel show, so both refreshes must also run on change::instrument. I'll say in a comment there that the instrument decides what is shown. The toolbar already refreshes on instrument, trades and drawings, so its state can carry the list of instruments that have work, instrumentsWithWork, for the symbol menu to offer.

I'd rather filter at display time than drop or migrate the data on load. Work stays attached to its instrument, and going back to that symbol just shows it again. A new notice strip under the main window names the hidden work and gives counts, with "trade" singular and "drawings" plural. It must be empty when nothing is hidden, both before the switch and after returning. The edge case is the first load: work made on EURUSD_MT4 while EURUSD_MT4 is current must not produce a notice.

The test loads fifty minute bars as EURUSD_MT4, adds one open trade and two horizontal-line drawings, and checks that the strip is empty. It then loads XAUUSD and asserts that the strip text starts with the expected sentence, that the chart's trades and drawings inputs are empty, and that the toolbar lists EURUSD_MT4. Finally it calls onSelectSymbol for EURUSD_MT4 and asserts that the strip is cleared, with one trade and two drawings back on the chart. It needs to include the notice strip and chart canvas headers.